When a screen capture recognises no text, the user gets no sign of it: the hint keeps its usual wording, and a result of only blanks or line breaks still overwrites what they had on the clipboard. A capture without text should leave the clipboard alone and say that nothing was copied.

Today `finishRecognition` asks `ui::CapturedTextForClipboard` for the text. It returns nullopt only when the recognised string is empty. Anything else goes on the clipboard with CR LF turned into "\n", and the hint then reads `kCopiedToClipboard`. So a result that is nothing but line breaks or spaces replaces the user's clipboard with whitespace. An empty result leaves the clipboard alone, but the hint is never touched, so the user cannot tell a capture that found nothing from one that still has to report back.

`ui::HasTextToCopy` already treats blanks and line breaks as no text, so I use it as the test. When it says there is text, I replace CR LF with LF directly on the QString, since this system's clipboard uses LF. A lone CR or LF stays as it is. Otherwise I show a new "nothing to copy" hint. With that, `CapturedTextForClipboard`, its declaration and its unit test can go. `kCopiedToClipboard` leaves the header shown here, so it and the new string probably live in another strings header, and that still needs a look. A window test should return an empty `lines` list and check that the clipboard still holds the user's text and that the hint shows the new message.